When a photo is retaken CameraDelay after its axle and the window gets to that retake late, because the program stood for a while, the frames kept may no longer reach back to the retake's moment. Today the retake then drops the frame the photo already holds. It takes whatever the oldest kept frame is, even one further from the moment than the axle's own frame, or it ends up with no frame at all. A retake should give up the frame it holds only for one nearer its moment. This keeps the photo, and the plate read from it, as good as possible.

Right now `TVideoForm::Retake` sets `PickTick` to `Tick` plus the non-negative `FCameraDelay` and then clears `Before`, on the view that what was there belonged to the moment before. So the slot's held frame stops being a candidate. If the retake is handled late, the search for the nearest frame sees only the frames still kept. When even the oldest of those lies further from the retake's moment than the axle's frame, the photo swaps to that worse frame, or to none. `UndoRetake` already handles the reverse case. It shifts `PickTick` back to `Tick`, corrects `OffsetsMs` by the amount moved, runs `StartSlots`, and then puts each held frame into `Before`, so that only a nearer frame replaces it.

The fix is to let a retake treat its held frame the same way an undo does. I'll add one operation on `TFramePhoto` that moves the moment: it sets the new `PickTick`, shifts each held slot's offset by the difference so that `FromMomentMs` still gives the frame's true time, and records the frame as `Before` at its own tick. Empty slots get a cleared `Before`, since a frame in hand before the old moment isn't a candidate of the new one. Then `Retake` and `UndoRetake` can both call it, which replaces the inline arithmetic in `UndoRetake` and avoids a second copy with a sign to get wrong. In `UndoRetake` the offset shift then happens after `StartSlots` rather than before it. I still need to check that `StartSlots` neither reads nor resets `OffsetsMs` or `Before` in a way that makes the order matter. The `Before` comment in the header needs rewording so it covers retakes too.

For edge cases: a slot with no frame must end with an empty `Before`. A zero or negative CameraDelay moves the moment by nothing, so offsets stay unchanged.

The test sets CameraDelay to 200 and publishes frames every 250 ms. It takes the axle's frame at 0, then lets the retake be handled at steps from 3500 to 5500 ms after the axle. While the frame at 250 is still kept, it is 50 ms from the moment and has to win. Once the oldest kept frame is past 250, the held frame at 0, 200 ms away, has to stay. The test checks both `FromMomentMs(0)` and the vehicle photo's shade.